The exporters carry private copies of helpers that the base library already provides: whitespace trimming, path joining, whole-file reading, descriptor ownership and OS error text. Nothing checks that these copies still agree with the library, so a copy can quietly drift and give the exporters messages or parsing that differ from the rest of the tools. Where a library function fits, the exporters should use it. Where they keep their own form, their output should be pinned against the library's, including where the two are meant to differ, so that any drift shows up in tests.

Today the exporter text tests call bare parse_u64_text, trim_white_space, quoted_form and os_error_message. Each is checked only against hand-written expectations, never against the library function it copies. The unicode whitespace trimmer is a case in point. Its table of cases (no-break space, ideographic space, line separator, next line, and zero width space, which is not White_Space and stays) describes exactly what base's utf8 trimmer should do. So that test belongs beside the utf8 tests as a check of trim_unicode_white_space. The exporter no longer needs its own trim at all: next_u64_field and the blank-line check in parse_field_table can call the library's trimmer.

The same goes for the field table code. Its resolve_path does what base's join_path does, and read_whole_file loops on read with an EINTR retry, which the library's descriptor reading probably already covers. I can drop both. The exporter's FileDescriptor gives way to OwnedDescriptor in the crop path, and its destructor goes. What the exporters keep, I move into the export_common namespace beside display_word, which is already there: parse_u64_text, quoted and os_error_text. Qualified names then make it plain at each call site which form is in use, and the unqualified library functions from base/messages.h can sit in the same test file without clashing. Every caller of os_error_message and the bare parse_u64_text must switch to the export_common names. That covers check_files, crop_window, parse_index_arg, read_whole_buffer_at, write_whole_buffer and sync_file, and probably other callers I still need to look through.

I keep the exporter copies of quoting and error text rather than calling the library outright, because their forms do not fully match. The library quoted escapes format characters, so "a" followed by U+200B comes out as "a\u{200b}", while the exporters leave that character raw inside the quotes. Swapping one for the other would change exporter output. So the test should run both over the shared cases and expect identical results. It should also state the one known difference explicitly, so that a later edit to either side cannot widen or close that gap unnoticed.

For edge cases in quoting, the existing table covers invalid bytes in the middle of a string being replaced by U+FFFD. I want to add a multibyte sequence cut short at the end, "\xe2\x82", which should become a single replacement character in both forms. A copy that only handles interior errors could drop or mangle a trailing fragment. For error text, I loop over ENOENT, EACCES, EISDIR and ENOSPC, plus 0 and 4095, which are numbers outside the usual named range. The exporter's os_error_text must equal the library's for each of them, so that unknown and zero codes render the same way too. I keep the literal "No such file or directory (os error 2)" check so the shared format itself stays fixed.

The test names should then say what they guard. ExportQuoted and ExportOsErrorText compare the copies against the library. TrimUnicodeWhiteSpace lives with the utf8 tests. The parse test keeps its left-to-right scan cases unchanged and only calls the qualified name.